A progress bar whose text font is sized in pixels rather than points does not survive being saved and loaded. Such a font has no point size, so the saved record carries a size the loader refuses as unreadable, and the font is dropped on reload. Saving and loading should keep a pixel-sized font with its face and pixel size intact, and point-sized fonts should stay as they are. A font entry that is missing or malformed should still leave the current font alone without stopping the other properties in the same file from loading.

Today PropertyBag::fontToMap always writes "size" from font.pointSizeF(). For a font set with setPixelSize, Qt reports no point size, so the value written is not positive. On the way back, fontFromMap rejects any "size" that is not finite or is outside the range above 0 up to 1000, and returns nullopt. The reader then keeps whatever font the bar already had. The font is not corrupted, but it is silently lost, and a user who picked a pixel-sized face never gets it back.

I could coerce the pixel size into an approximate point size at save time, but that depends on screen dpi and would not reproduce the same font. Keeping the real unit is more faithful. So when pointSizeF() is positive I write "size" as before, and otherwise I write a separate "pixelsize" key from font.pixelSize(). On load, if "pixelsize" is present I read it as a whole number between 1 and 10000 with the existing wholeNumber helper, call setPixelSize, and treat anything outside that range, or not a whole number, as an unreadable font, just as a bad "size" is treated. Files without the new key load exactly as they do now. If a file carries both keys, the pixel size is applied after the point size and wins. The header comment on fontToMap and fontFromMap should mention point or pixel size so the stored shape stays documented.

The tests need to pin down two things. First, a row in loadBag_data that loads a text font with a name and "pixelsize" 20 and expects a QFont with that family and setPixelSize(20), alongside "theme" 2, so the pixel path really round-trips into TextFont. Second, a data-driven test that starts from a known point-sized current font, feeds in a range of bad font entries, and checks that TextFont is unchanged while Theme still reads as 2. The bad entries are a missing or empty face, a negative size, weight given as text, italic given as a number, a fallback list holding a non-string, and a font that is a bare number.

Beyond these, the existing round-trip through a file should probably be checked with a pixel-sized font as well. I should also look at any other callers of fontToMap to make sure none of them assumes "size" is always present.